The bad-input test files for brakt and pavlunt each carry their own private copies of the same helpers. Each has a crash-checking wrapper around running the program, the check that a run failed with a given status and message, lump lookup by name, little-endian overwrites of 16- and 32-bit values, and the directory-first WAD layout. The copies are near-identical and can drift apart, and a fix in one does not reach the other. These helpers should live once in the shared test support, so that both suites use the same checks and new bad-input tests can reuse them. Test behaviour should not change.

Today the brakt bad-input test has its own `Brakt` wrapper. It calls `RunProgram`, then expects a status below 128 and expects that neither "Sanitizer" nor "runtime error" appears in the output. Beside it sit `ExpectFails`, which checks the status and that the output ends with the message, and `Lump`, which finds a lump's data by name or throws. `Put16` and `Put32` overwrite little-endian values in place. `DirectoryFirst` builds a WAD whose directory follows the header so that truncation cuts lumps. The pavlunt test has the same wrapper, the same `ExpectFails`, the same `Put16`/`Put32` and `Lump`, and its own `DirectoryFirst`. That version returns bytes and fills an offsets vector through an out-parameter. The logic is duplicated, and the pavlunt layout helper has a slightly different shape.

I want one copy of each in the shared test support. The crash check becomes `RunWithoutCrash(program, args, file_size_limit)`. Each suite's wrapper shrinks to a call to it: brakt passes its args through, and pavlunt writes test.wad first as before. Inside the shared version I use `std::string::find` rather than the test files' local `Contains`, because support shouldn't depend on a helper defined in a test. That means the support source needs gtest included, since it now uses `EXPECT_*`. `ExpectFails` moves over unchanged.

For lump lookup I make it a member, `WadBuilder::Data(name)`. A member reads better at call sites, as in `wad.Data("SEGS").clear()`, than a free function taking the builder. It keeps the "first lump called name, throw when none" behaviour. For the byte writers I can't reuse the names `PutS16`/`PutS32`, because support already uses those for appending. So the overwriting pair becomes `SetS16`/`SetS32`, with a header note that `at` must lie inside the vector. `SetS32` keeps the `int64_t` parameter on purpose. The tests pass values like 0xFFFFFFFF and 0xFFFFFFF0, and an `int32_t` parameter would make those literals narrow at the call site. `SetS16` keeps `int` for the same reason with 0x8000.

For `DirectoryFirst` I take the brakt shape, a struct holding bytes, names, offsets and sizes. It is the richer of the two, and the pavlunt version's out-parameter is easy to adapt. Pavlunt's `WadCutInsideEachLump` then binds `layout.bytes` and `layout.offsets` by const reference. One detail to keep exactly: empty lumps get offset 0 in the directory, but the running offset still advances by zero. I keep the header comment about cutting lumps rather than the directory.

What else changes: every `Put32`/`Put16` call in the brakt test becomes `SetS32`/`SetS16`. That covers the lump count and directory offset mutations, the VERTEXES size and offset, the raw node fields, and the texture file count, directory and entry offsets. Every `Lump(wad, name)` becomes `wad.Data(name)`, and the pavlunt file gets the same treatment. The pavlunt helper that computes a directory entry's offset in a directory-last WAD stays local, since only pavlunt uses it.

No new test is needed. The existing bad-input suites are the check, and they should pass unchanged, with the same statuses and the same trailing messages. If anything differs, the likely cause is a missed call site or a changed value type. I'll also make sure no other test file defined its own `ExpectFails` or `DirectoryFirst`, because the shared ones would then collide at link or overload time.